The data page still draws its column headers as the first grid rows, so the compute code skips those rows and converts row numbers back and forth. We want the page to use a proper table view with its headers outside the data. Compute should then work on data rows counted from zero, so estimates, progress and row indices refer directly to data rows. There is also a bug: a row whose inputs are not numbers gets "N/A" as its estimate but keeps the old description from an earlier run. That row's description should be blank.

Today ReadDataSamples and ComputeEstimates work on a DataCells abstraction over the string grid, and data starts at kFirstDataRow. So the sample buffer is sized as max(rowCount - kFirstDataRow, 0) times width. Both loops start at kFirstDataRow. The progress callback subtracts kFirstDataRow before reporting, both mid-run and at the end. Every caller and test has to pad tables with header rows to match: the existing tests build a DataTable with kFirstDataRow extra rows and index from 2.

Since the page is moving to a Qt table view with a model, the headers belong to the view and the data holds only data rows. I'll switch both functions to take the DataTable directly and count rows from zero. The buffer becomes rowCount times width, and the loops run from 0. The intermediate progress step reports the last sampled row plus one, and the final step reports table.RowCount().

I could keep the offset and wrap the new model in another cells adapter. That would keep the header arithmetic in every function that touches rows, which is the thing I want to get rid of. The page itself still needs to know about the two header rows in one place: the node-count search starts from the old grid's row count, so it gets its own local constant there rather than leaking the offset back into compute.

While I'm in the estimate loop I'll fix the stale description. The N/A branch currently writes only the estimate column, so a row that once had numeric inputs keeps its old description text. It should also set the description column to an empty QString. The header comment for ComputeEstimates needs rewording to say non-numeric rows get "N/A" and no description. The rule that nothing is written until every output is computed still holds, because writing still happens only after the batched inference loop finishes.

For edge cases: an empty table now gives a zero-sized buffer without the max guard, since RowCount isn't negative, and the final step reports 0. Rows that fail ReadDataRow are skipped in samples.rows. The write loop matches them by walking samples.rows in order, so indices stay aligned.

The header signatures, the data page and the unit tests all need updating to use zero-based rows. The tests should pin down that the returned estimates are indexed from 0 and that the estimate cells land on the right rows. They should also check that a non-numeric row ends up with "N/A" in the estimate column and an empty description even when both cells held old text before. Whether MaxErrorOfInference and the learning routines also assume zero-based rows still needs a look.